Several sources no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from what the formatter now produces. The code should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

The log sink's `sink_it_` builds its "log" event payload (level, logger, text) in one long `events_.Add` call. `MakeLogSinks` has its whole signature on one line. Both probably run past the column limit. The same holds in the server code for the one-line `LogPath` body and the "load" event in `LoadPlugin`. The `InitGame` call in `Start` goes the other way: it is wrapped more than it needs to be, and the formatter would pack `&options` onto the first line. I suspect nobody has run the formatter over these files since the style settings last changed. I will rerun it over the affected files rather than hand-edit only the worst offenders, so the tree matches the tool exactly and the formatting check stays quiet.

Nothing semantic may move. The "log" payload keeps the same keys and string conversions. `MakeLogSinks` still returns the file sink followed by the `EventSink`. The "load" event keeps its null-on-success error field. Other files may need the same pass. No new test is needed. The formatter check should report nothing, and the existing tests for log events and plugin loading should pass unchanged.